The editor has no test showing what happens when a file is too large for its text control. Opening such a file should be refused outright, based on its size. The user should get a clear message, and the file on disk must stay untouched after the editor closes. This should match how the notebook and quick notes already refuse oversized files.

The editor's text control takes at most 32 MB, and kMaxTextFileBytes holds that limit. The notebook and quick notes already refuse files over it. For the editor I want a test that pins down the same refusal. It should use one byte over the limit, the exact boundary that must be refused. I'll write the file sparse with testing_files::WriteSparseFile so the test doesn't have to fill 32 MB of real bytes.

The test should check four things. The control stays empty, so TextLength is 0. Exactly one error dialog appears. Its text reads "Cannot open file <path>. It is larger than 32 MB, more than Pendra can show." And after the editor closes, run under Guarded in case closing raises a dialog, the file still has its full size of kMaxTextFileBytes + 1. That last check guards against the close writing the empty control back over the file. I place the test beside the other tests about files the control can't keep, such as the UTF-8 and code-page ones. I still need to confirm the editor's open path checks size before reading, and that its message matches this wording.